The execution window can open a saved cut and show its details, but its "Découpe" and "Simulation" buttons do nothing when pressed, even when they are enabled. There is no way to actually run or simulate a cut from it. Pressing either button should start the cut, or its simulation, in the progress window, with the execution window out of the way during the run. Afterwards the execution window should come back with the cut reloaded, so a file that has vanished is noticed, and the end of the run should be announced. The dialog must stay open for further runs.

Today `TFormPosition` wires Ouvrir, Detail, Auto, Raz and Fermer, but nothing handles Lancer or Simulation. `UpdateRunCommands` enables them, yet clicking them does nothing. The progress/stop window exists as `TFormStop`, but this window holds no reference to it, and `main` never connects the two. So I need a `SetStopWindow` setter, a `stop_` pointer, and a call in `main` that hands over the stop window. That window must be constructed before position, or at least live as long as it.

The run itself belongs in one `StartRun(bool simulation)` that both click handlers call, each after checking that its button is enabled. It builds a `CutRunRequest` from `cut_` and `preset_`. One detail needs care: the preset stores its periods as X1, Y1, X2, Y2, while the run expects X1, X2, Y1, Y2, so I reorder them to p[0], p[2], p[1], p[3]. The duration is passed as it is. The window hides, `stop_->RunCut` runs, and then it shows again, calls `ReloadCut`, and calls `AnnounceEnd`. The reload matters because a step file deleted since opening has to disable "Découpe" again. In that case `AnnounceEnd` probably reports the missing file. If a termination signal is closing the program (`context_.closingOnSignal`), I return without showing anything. `TFormImport::DecouperClick` needs the same early return after `position_->Run()`.

The subtle part is modality. `Run` calls `exec()`, and hiding a modal dialog ends its event loop. So hiding for the run would drop us out of `Run` and back to the import window, which is wrong. I could avoid hiding and just leave the dialog under the stop window, but the intended behaviour is for it to step aside. Instead I add `resumeAfterRun_`, set it before `hide()`, and loop `exec()` in `Run` while that flag is set and the dialog is visible again. Each pass clears the flag first, so a normal close ends the loop. The signal path clears the flag too. I also call `PrepareTrim` on the stop window in `FormShow`, passing the mean of the four configured axis speeds, so the trim starts from the current settings.

Tests should pin down several things. During a run the stop window is visible while this one is hidden. Afterwards this window is visible again, the bytes written to the data port match the .ovd file, and the title still names the cut with Lancer enabled. The last message is "Découpe terminée normalement". A step file removed after opening gives the "Fichier de découpe manquant" warning, writes nothing, and leaves Lancer disabled. Finally, when the window is opened through `Run`, it stays open after a run until it is closed explicitly.